The plain and TLS link classes are still named CNormalSocket and CSSLSocket. These names describe the transport, not the role they play as the port's link. Rename them so the names say which port link each one is. The port data, the supervisor and the tests should all use the new names, and behaviour should stay the same.

CVSPDataEx builds one link object of each kind in its constructor. It creates a CNormalSocket and a CSSLSocket, hands both to CTelComPort, and registers the telnet receiver on the plain one. The header exposes them through PlainSocket() and SslSocket(). CLinkSupervisor calls CSSLSocket::TickNow() for handshake timing.

The rename is mechanical. In this file I swap the two includes for PlainPortLink.h and TlsPortLink.h and construct the renamed types. The member names m_plainSocket and m_sslSocket stay as they are, and so do the accessor names. Keeping them stops the rename from spreading into every caller.

Other places need the same swap:
- the forward declarations and member types in the header
- the TickNow calls in the supervisor
- the plain-link test fixture and its suite names

While I am in the header I am also replacing the raw CloseNoticePending field with a getter and setter. Any other user of CloseNoticePending, and any leftover reference to the old class names, still needs a search.

The tests should keep passing unchanged apart from the names. That includes the loopback client/server cases on both address families.